The X11 output code decides in two separate places whether the screen's visual is 16-bit 5-6-5 TrueColor. One is the window setup that sets `native565`; the other is the choice of whether shared frame memory can be used. Each spells out the mask test by hand, so the two could drift apart and disagree about the same screen. The sibling test in `wantsNotice` is also a hand-written counting loop that is harder to read than the rule it states. The code should be tidied so each rule is written once and is easy to check, with no change in behaviour.

At present `createFrameMemory` gives up when there is no display or `shmCompletion` is negative. It then builds a local `native565` flag from the default depth being 16, the class being TrueColor and the three masks being 0xf800, 0x7e0 and 0x1f. The window code repeats the mask comparison for its own `native565`. I'm moving the visual part into one inline `is565(const Visual*)` next to `Image`, so both places ask the same question. The depth check stays at the frame-memory call site, since the window code tests `bytesPerPixel == 2` there instead. Note that the window check gains the TrueColor class test it lacked before. I'm also folding the early returns into one condition and returning `memory->grow() ? std::move(memory) : nullptr`.

`wantsNotice` counts siblings on the same ring and counts how many are idle. It returns true when there are none, or when fewer than all are idle. If `image.ring` is null, the loop matches nothing, so the result is true. I'll make that an explicit early return alongside the missing-link case. I'll express the rest as a filtered view with `std::ranges::empty` and `all_of`. That needs `<algorithm>` and `<ranges>`, and probably C++20 in the build, which I should confirm.

Tests should cover `wantsNotice` for these cases: no link, no ring, no siblings, all siblings idle (false) and one sibling busy (true). They should also check that `createFrameMemory` still returns null for a depth other than 16, for wrong masks, for a non-TrueColor class and when `grow` fails.